The main window class has grown into a catch-all. Besides wiring commands and showing what the session reports, it builds and drives the busy overlay by hand: caption label, animation, progress bar and the click that cancels. It also buffers lines for the Messages pane, accepts disk files dropped on the window, and sets up icon-view thumbnails with their own repaint throttling. That makes the class hard to read and hard to change. I want the busy overlay, the disk-file drops and the thumbnails each to be self-contained pieces that the window only creates. Behaviour stays as it is today.

Right now TMainForm owns everything. BuildBusyPanel makes a QFrame and fills it with Label1, a TBusyAnimation and ProgressBar1. ShowBusy and HideBusy toggle that frame, and BusyPanelClick handles clicks on it. AddLogLine and FlushLog batch lines into pendingLog_ for the Messages pane. DropFiles takes file URLs and imports them into the current pak folder. BuildClient sets a TThumbnailDelegate on the icon view and adds a 40 ms single-shot timer, so thumbnails that arrive in bursts cause one repaint per batch rather than one per thumbnail. None of this is the window's real job, and it is why the source pulls in QProgressBar, QMimeData, QDropEvent, QTimer and more.

I plan to move each concern into its own unit. TBusyPanel takes the whole overlay, so the window keeps one TBusyPanel* and creates it in the constructor where BuildBusyPanel was called. TDiskDrops takes the drops: it is given the window, the session and a callback returning CurrentPakDir(), and FormCreate creates it. ListView1->ShowThumbnails(session_->Previews()) takes over the delegate and the batching timer. The log lines and pendingLog_ leave the window as well. Where they land, probably the panel's owner or the session wiring, still needs a look. These objects could stay private helpers of TMainForm, but separate classes let the header drop most of its members and forward declarations, and let each piece be tested alone.

Order matters for drops. The application-wide event filter holds input back during long runs, and drops must be held too. So TDiskDrops must be created before qApp->installEventFilter(this). I believe the filter installed last sees events first, so the window's hook still runs ahead of the drop handler, and the FormCreate comment should say this. I also need to check that ConnectSession now wires the busy signals to TBusyPanel rather than to the removed slots. The trimmed includes must still cover everything the window uses, such as QAction and QMenu.

Tests should pin down four things. A long run shows the overlay with its caption and progress, and a click on the overlay still cancels as before. Files dropped during a run are ignored, and outside a run they are imported into the current folder. A burst of thumbnails causes only one repaint, and only in the icon style. Log lines still reach the Messages pane in order.